CopyPlain handles a block of eight characters all or nothing. When the block holds a character that is not plain, it drops back to four at a time and then one at a time, even for the plain ones before it. Copying the block's plain prefix at once should keep the output identical.

Today CopyPlain runs Copy8 over blocks of eight and stops at the first block that fails. It then tries blocks of four with ArePlain and Narrow4. Next comes the tail trick of copying the last eight or four again over bytes already written, when every character so far took one byte. Anything left goes through the single-character path. One bad character late in a block therefore costs up to three slow steps for the plain ones before it. With SSE2 I can turn the comparison into a bit mask, so ArePlainBytes becomes a test on a new PlainBytes mask. I will then write all eight bytes and move `i` and `out` only over the prefix before the first refused character. Later writes overwrite the stray bytes. The output buffer probably needs a look to confirm it has room for eight bytes at that point. I move the four-at-a-time loop and the tail trick into a const CopyPlainEnd. On SSE2 it runs only after a full run of eights, and without SSE2 it runs after every Copy8 run. Both cases pass it the `narrow` flag and the count copied.

The risky cases are a run that follows a character taken the slow way, where `narrow` must not let the tail trick reach back over it, and a value that turns quoted after such a character. Tests should cover an emoji followed by plain runs of different lengths, a leading tab with a later comma, and a non-ASCII start with a trailing quote.